Every tool window repeats the same setup by hand: twip-based size and position with the menu bar height added, and setting the drive chooser to the start directory before its change handlers are connected. Each form should set up its placement and start drive the same way.

Today frmTracewise resizes itself to twips(7800) wide and the menu bar's sizeHint height plus twips(4725) tall, then moves to twips(945), twips(1500). It also calls drvMap->setDrive(startDirectory) before it assigns m_choosers and connects drvMap_Change and the other handlers. frmPagelist repeats this pattern with its own numbers, and Form1 repeats the placement. The order in the choosers part matters. If the drive were set after connecting, drvMap_Change would fire during construction and act as if the user had changed something. Nothing enforces that order, so a new tool could easily get it wrong.

I'll move both steps into shared helpers. Window placement becomes a call to platform::placeWindow with the raw twip values. That helper must still add the menu bar height to the client height, which I need to check. ToolWindow gets a setChoosers method that stores the chain and sets its drive from m_startDirectory. Each form calls it just before m_choosers.connect, so the ordering lives in one place. I still need to check that m_startDirectory holds the same value as the local startDirectory used here. Tests should check that the window geometry is unchanged, that the drive chooser starts on the start directory's drive, and that no drive-change handler runs during construction.